When Quillon is started from a desktop menu and the launcher hits an error, the user never sees the message, because there is no terminal to print it to. The app should be able to show that launcher error in a dialog, so a menu user learns why nothing opened.

Today main builds a QCommandLineParser, lets describe fill it in, and calls process, which ends the program on an unknown option. After that it sets the program identity and runs. quillon-start's errors therefore reach only a terminal. Someone who launched from a menu gets nothing. The plan is to reuse the GUI binary as a messenger. A hidden option carries the error text, and when it is set, main shows QMessageBox::critical titled "Quillon" with that text and returns before Program is touched. The other route, having quillon-start draw its own window, would mean a second place that needs Qt widgets.

The option has to be added after describe and be hidden from help, because it is internal and not for users. It must still be parsed, or process would reject it as unknown. Returning 0 right after the box means no identity is set and no program is built. quillon-start still needs checking: it has to pass its message through this option. A test should confirm that the option produces one box with the given text and never starts the main window, and that it stays out of --help.